The main-menu tests create, enter and delete their own temporary working folder by hand. They use a fixed 1024-byte buffer for the current folder and shell out to "rm -rf" to clean up. That breaks on long paths and duplicates work. The tests should run in a throwaway working folder that is set up and restored reliably, whatever the path length.

Today MainMenuTest's SetUp saves the old working folder with getcwd into a 1024-byte stack buffer and assigns the result straight to a std::string. If getcwd fails because the path is longer than that, it returns null, and building a string from null is undefined. SetUp then makes a folder with mkdtemp under /tmp and chdirs into it. TearDown chdirs back and runs "rm -rf" through system(). The menu counts course files in the working folder, so the tests need this. But the same long-path weakness is what I am removing from store_file_name and the map editor's file selector, which now ask getcwd for an unbounded path.

I'll hold a scratch-folder member, built with true so that it also changes into the folder. It lives for the test's lifetime, so it is set up before SetUp and torn down after TearDown, restoring the old folder and removing the contents. SetUp keeps its Allegro and menu setup, and TearDown shrinks to main_menu_destroy. The tests must still count courses made with touch in the fresh folder. They should also leave the process back in its original folder afterwards.